The Preferences dialog only offers the eight drawing colours, the export switches, the zone grid and labels switches and the containment filter. How features are drawn (as traced contours, with their numbers) and how they are cut out of the band (fill holes, dropping features on the zone border, splitting touching features at a given depth, a cap on pixels per feature, 4- or 8-connectivity) cannot be changed from the application. Users need these in the same dialog, taking effect on the current picture.

Today the dialog header declares only the colour list and box, the export and display checkboxes and the two buttons, with a single pair of methods that load from and store to TParams. The drawing and segmentation settings are not display parameters. They live on the kernel, which the main form already holds as Kernel. So I want a second pair of methods that load from a const TKernel and store back into a TKernel. I forward-declare TKernel and the new Qt widget classes in the header, and the source file includes the kernel header. Two group boxes, "Features" and "Segmentation", sit below the existing controls, so the fixed dialog height has to grow. The depth spin box is enabled by the split checkbox. The flood limit uses 0 for no limit. The connectivity combo holds items "4" and "8", with the numbers as item data so the store step can read them back without parsing text.

The caller in the main form must call both loads before exec and both stores after accept. There are two edge cases. If contours are switched on after an analysis that traced none, outlines have to be made for the present features. And a changed segmentation option leaves the results stale, so the hint should be refreshed. A test should round-trip every control through the kernel and check that a disabled split still keeps its depth.